The storage layer reports every failure through an enum called plainly `Error` inside the `storage` namespace. At call sites and in tests this reads as `Error::failed` or `storage::Error::missing`. That says nothing about which subsystem the error comes from. It also invites clashes with other `Error` types once more than one namespace is in scope. I want the storage failure enum renamed to `StoreError` everywhere it is used: the public API, the comments that refer to it, and every test. The values and behaviour stay exactly as they are.

The storage header declares `enum class Error` with the values out_of_bounds, unsafe_directory, not_available, and further ones such as failed and missing that appear in the tests. Every fallible operation returns `std::expected<..., Error>`. That covers `PrivateDirectory::open`, its `save`, `read` and `remove` members, and the free `save`, `read` and `remove` functions that take a `config::Store` and a `secret_service::Keyring&`. The tests compare `.error()` against these enumerators, some unqualified inside the namespace and some as `storage::Error::...` from outside it.

The trouble is the name, not the behaviour. `Error` is about the most generic identifier there is. Any file that pulls in a second namespace with its own `Error` gets ambiguity, or has to qualify everything. A reader seeing `Error::failed` in a test about private files or the Secret Service has to go looking for which enum it means. `StoreError` says it belongs to the store and still reads well at call sites.

I considered two lighter options: a type alias that keeps `Error` alongside the new name, or simply always qualifying as `storage::Error`. The alias would leave two spellings alive, and the generic one would keep being used. Qualification doesn't help code that is already inside `velmorin::storage`. A straight rename with no alias is cleaner. The enum is internal to this project, so I can update every user at once.

In the header, the rename touches the enum itself and every `std::expected` return type. It also touches the comment on `read` that mentions `Error::missing`, so that the documentation matches. The declarations in the header wrap across lines with continuation indentation aligned to the old return type. After the rename that alignment is off by a few columns, and clang-format would probably want to reflow it; I'll check it. The implementation file will need the same mechanical substitution in its definitions and in every `return std::unexpected(Error::...)`. I still need to look for any other translation units, such as CLI code or whatever consumes storage results, that switch on or compare these values.

For the tests, the private-file tests compare against unqualified `Error::...`. These become `StoreError::...` in the relative-directory, unsafe-directory, link-at-entry, changed-file, failed-write child process, swapped-directory, other-user-owner and backends-missing cases. The contract fixture's wrapper methods in the keyring tests spell out `std::expected<..., storage::Error>` and need updating. So do their assertions, plus the no-bus and deadline tests for the Secret Service. A global search for `Error::` and `storage::Error` should catch the stragglers. I need to be careful not to touch unrelated identifiers that merely contain "Error".

No new test is needed. The existing suite already asserts the exact error value for every failure path, so it pins the behaviour down once it compiles against the new name. What the run confirms is that every expectation still matches. For example, a save through a linked directory still yields unsafe_directory, a read of a tampered file still yields failed, and `Removed` results are untouched. A build where any leftover `Error` reference fails to compile is itself the check that nothing was missed.